The read-window histogram picture draws short and long pulse bars in two colours. Nothing on it says which colour is which, or how many pulses of each kind the histogram holds. Someone looking at it has to guess or know the colour scheme. The picture should carry a small legend near the top of the plot. It should name each colour as short pulses (bit 0) or long pulses (bit 1), in Czech like the rest of the UI, and show each kind's total count.

Today paintEvent draws the window, then the Short and Long bars in ShortColour and LongColour inside a clipped region. It turns clipping off and finishes with DrawAxis. Nothing ties a colour to a meaning. I'll add a const DrawLegend(QPainter&) method, declared in the header next to DrawAxis. It gets called last, after clipping is turned off, so it sits on top of the bars and is not clipped. For each kind it sums the per-bin counts of FHistogram.Short and FHistogram.Long into a std::uint64_t, because adding many uint32 bins could overflow 32 bits. The Czech labels use QString::fromUtf8 so the diacritics come through correctly.

I considered a QLabel beside the widget, but drawing in the picture keeps the legend with the plot when it resizes. Layout comes from the painter's QFontMetrics. The box width is the widest text's horizontalAdvance plus a square swatch the size of the font's ascent and some padding. The box is centred horizontally on PlotArea() and placed just under its top edge. It gets a mostly opaque white fill so tall bars behind it don't hurt readability. If a font is very wide on a narrow widget the box may spill past the plot, which I accept. A test should check that an empty histogram shows counts of 0 and that the totals equal the bin sums. Separately, the Label10 tooltip text picks up a trimmed() to drop trailing whitespace.